The comments on TradingService's User, Session and Order records still describe a state file as where their fields and sessions are stored. Storage now goes through a database, so the comments should say that, and note that the same keys came from an earlier state file.

TradingService's records list their fields by key through static templates: User::profileFields, and Order::fields, whose comment says the records below list theirs the same way. Session stores the token's SHA-256, never the token. The comments above them still name "the state file" as the store. If persistence has moved to a database, those comments point readers at the wrong place. The keys are probably still worth tying to the old file, because whatever reads that earlier file likely depends on the same names. So I mention both the database and the earlier state file rather than dropping the file altogether.

This is a comment-only edit. The key lists and the hashing note stay the same, so no behaviour changes and no test is needed. I should still check the rest of the file, and the other records that follow Order's pattern, for any other mention of a state file that is now wrong.